Today every thread the runtime spawns shows up in `ps -L` and /proc/<pid>/task/<tid>/comm under the process's own name. That makes it hard to tell I/O workers from blocking-pool threads when debugging a stuck or busy host. These threads should carry names that say which role each one plays.

Right now the blocking pool's threads start in `serve` (the per-slot worker loop) and in `watchdog`. Neither sets a name, so the kernel shows each one under the inherited process name. The runtime's I/O workers in `worker` have the same gap. I want each thread to name itself as soon as it starts. The runtime workers become "quellar-io" and both pool thread kinds become "quellar-block". Naming from inside the thread means `start_thread` doesn't need to know anything about names, and the watchdog and the servers share one label because they belong to the same pool.

`pthread_setname_np` has different signatures on Apple and elsewhere. So I put it behind a single helper in the runtime namespace and have this file include runtime.h. Linux rejects names longer than 15 characters, and "quellar-block" and "quellar-io" both fit under that limit. A test should spawn the pool and check the comm of its threads.